Scanning for lost FAT folders takes its own stop request from the caller, while the volume being scanned already carries a cancel signal. A scan has to be stopped in one consistent way across the file systems: the same way the NTFS record scan now stops, by the volume's own cancel. Otherwise a cancel raised on the volume may not end the FAT scan, or callers have to keep two stop signals in step. The scan should end between chunks when the volume is cancelled, and it should keep whatever it found up to that point.

ScanLostFatFolders takes a std::stop_token and checks it in three places. It checks it in the loop condition over chunks of kChunkSectors. It passes it to ReadChunkPastBadSectors so that a long retry past bad sectors can stop. It checks it again before the final ui.ShowCurrentSector(end_sector), which reports a full scan as reaching the end and not the start of the last chunk. The FatVolume has a Cancelled() check and a cancel member of its own, so the function knows about two separate stop signals. The NTFS scan ScanMftRecords is losing its token in favour of volume.Cancelled(), and the exFAT walk drops its combined "stop token or volume cancelled" check. The FAT scan should match them.

I remove the stop parameter and use volume.Cancelled() wherever stop.stop_requested() was used. I hand volume.cancel to ReadChunkPastBadSectors. I still need to confirm that its parameter type accepts whatever cancel is, or change that function to take it. Every caller of ScanLostFatFolders, and the header declaration with its comment, must drop the argument. The caller that raised the stop before now needs to cancel the volume instead, and that wiring needs a look.

The rest of the scan stays as it is. medium_ended is still returned, and JoinContinuations still runs after a cancel, so the continuations finish and the results so far are kept. A test should cancel the volume partway through. It should then check three things: the loop ends before end_sector, the current sector shown is not bumped to end_sector, and the folders found earlier stay in results. A second test should check that an uncancelled scan still reports end_sector.